The words for the site-consent bits ("certificates", "files", "certificates+files") are built by duplicated code: once in the script UI's transcript and once in the site-consent code's logs and listings. These copies can drift apart. One shared, UI-level way to name these bits is wanted, so transcripts, logs and the sites listing always agree.

Today zeb_acx_ui_script::askSiteConsent builds the "askSite ..." transcript word inline from ZEB_ACX_UI_SITE_CERTS and ZEB_ACX_UI_SITE_FILES. The site-consent code has its own TiiSiteWhatText, which does the same thing for logDecision and for the remembered-sites listing in TiiSitesCommand. The bits are defined in the UI header, so the words that name them belong beside that header. I am putting one free function in the UI source, declared next to the bit definitions. That way both the script UI and the site code can call it, and the UI does not have to depend on site code. A member of zeb_acx_ui would not fit well, because logging and TiiSitesCommand have no UI object.

The output must stay exactly as it is. CERTS alone gives "certificates", FILES alone gives "files", both give "certificates+files", and neither gives an empty string. Other bits are ignored. Next, TiiSiteWhatText is removed and its callers switch to the shared function. A test should check all four combinations. It should also check that script transcripts still read "askSite certificates+files <site>", with " (once only)" added when remembering is not allowed.